When a logic expression search that uses an iterator (a text starting with ":") finds a node, the search text stays as it was. So "search next" starts again from the iterator's old number instead of going on from the hit. The hit should give back the search text with the iterator's number moved on to the hit's number, so repeated searches step through the matches. The document's search should also take the text from its caller rather than reading the main window's search box itself.

Today `LogicExpressionSearch::searchExpression` returns a single bool. It means "handled": a node was found, the user cancelled, or a message was shown. `iteratorSearch(forward)` walks the iterator index from the current number, calls `iterator.setNumber` for each entry it tries, and on a hit calls `showHit(node, number)` and returns true. The number found never reaches the text the user typed, so the next search compiles the same expression with the same starting number. `DocumentSearch::search` also pulls its text from the host's search box through `searchText()`, so it has no way to hand a changed text back. I'll have `searchExpression` return a small `Outcome` holding `handled` plus an optional `nextText`. `iteratorSearch` and `showHit` take the original text, and `showHit` builds the text carrying the hit's number. Every other return path yields `nextText` empty: compile failure, no iterator hit, a plain scan hit, the user cancelling the wrap, and no match.

`DocumentSearch::search` then takes the text and trims it. It returns the ":"-prefixed next text when there is one and nothing otherwise. `count` also takes the text, and `searchText`/`canSearch` go away. That means callers must now supply the text, probably from the search box. They also decide whether to write the returned text back and must do their own emptiness check, and that all needs a look. Tests should check that forward and backward iterator hits return the text with the hit's number. Non-iterator hits, misses and cancels should return nothing, and a blank text should return nothing.